The emulated keyboard has no Pause key: scripts cannot press it, and programs never get its byte sequence. We want a real Pause press, including in the game's keyboard handler. There, its embedded Ctrl-like bytes should set the fire flag and clear it again at once, leaving no key stuck.

The file I'm touching is the game's keyboard test, which feeds raw scan codes through game::apply_scan_code and checks the flags array. Pause on a real keyboard sends E1 1D 45 E1 9D C5 on press and nothing on release. The game handler probably has no notion of the E1 prefix, so the 1Dh inside will set the Ctrl flag and the 9Dh clears it. That is the behaviour we want kept, because it mirrors what real DOS games saw: the fire key flickers on and off within one burst. I won't teach the game to skip E1 halves, since that would diverge from hardware and from the host-side test expecting lastCode C5.

The test should pin down the Ctrl flag after each byte: 0, then 1 across 1D, 45 and the second E1, then 0 after 9D and C5. It should also check that the whole flags array ends all zero, so no other key is left marked. I need <iterator> for std::size.